The options dialog's pages need to draw preview pictures of a background: a plain colour, which may fade to black downwards, or a picture repeated across the area. Today only the whole preference-driven background can be painted, so previews can't show the user's unsaved choices.

PaintBackground reads the fixed or chosen colour and whether kFadeBackground is "Y" from the session store, and is told by its caller whether many colours are available. After that it either fills the image with a flat colour or draws a fade in bands, 256 steps down the image. The tiling of a picture, through Tile, is reached only from inside that function. An options dialog previewing a colour or picture the user has not saved yet can't use any of this without writing to the store first, which I don't want.

So I'll split out two pieces that take plain arguments. One takes a colour and a fade flag and holds the existing fill and fade code. The other tiles a given image from the top-left corner. PaintBackground ends its own painter and then passes to the colour piece, with the fade condition worked out as before. Both get declared in the header. A test should pin down a few things. With no fade, every pixel is the given colour. With fade, the top row keeps the colour and the bottom darkens toward black. With a tile, each pixel repeats the tile pattern.